The [Setup] value check is more lenient and more elaborate than we want to maintain. Today a word-list directive also takes boolean synonyms and hidden "old" words. The architecture check also takes the aliases x64 and x86. Some values produce a separate class of deprecation warnings, and values with unresolved preprocessor parts are skipped.

I want the check to be plain and strict:
- A word value is valid only if it is one of the directive's offered words.
- An architecture value is valid only if it is one of the listed identifiers.
- There is no separate warning pass.
- A value is skipped only when it is empty or contains "{#".

At present, InWords compares the value against ADirective.WordsList(). If that fails and the list holds both "yes" and "no", it accepts any word IsYesNo accepts. As a last resort it splits the directive's AlsoAccepted string on spaces and accepts those words too. IsArchitecture falls back to DeprecatedArchitecture, so x64 and x86 pass. SetupValueWarning then reports the same lenience as warnings, either as deprecated architecture identifiers with their replacements or as "an old value of" a directive. SetupValueProblem returns early for empty values, values containing "{#", and anything HasUnknownPpPart flags.

I want the offered word list and ArchitectureIdentifiers() to be the single source of truth. One option is to leave the machinery in place and empty its data, for example by keeping AlsoAccepted with no words and having DeprecatedArchitecture return nothing. That would keep dead paths and a dead field around. I would rather remove it throughout:
- the AlsoAccepted member of TSetupDirective;
- the WithOldWords helper, so that PrivilegesRequired becomes a plain Words entry again;
- DeprecatedArchitecture and its declaration;
- IsBooleanWord and SetupValueWarning, together with their header declarations.

Once HasUnknownPpPart is gone, nothing here needs the Preprocessor include. Once the u"yes"_s literals are gone, nothing needs the Qt::StringLiterals using directive. IsYesNo stays, because other kinds probably still use it.

Anything that calls SetupValueWarning or IsBooleanWord will stop compiling. The project checker is the likely caller, and it needs a look so that any warning reporting that depends on these functions goes with them. Anything that sets AlsoAccepted directly, such as an aggregate initialiser with the extra field, also needs checking.

The behaviour changes are deliberate and should be pinned down by tests:
- PrivilegesRequired=none and PrivilegesRequired=poweruser now produce a problem rather than a warning.
- ArchitecturesAllowed=x64 or x86, including inside parentheses or "and"/"or" expressions, is now rejected, while x64os and x86os still pass.
- A yes/no word list given "true", "1" or "false" is now a problem.
- A value containing "{#" is still skipped, and so is an empty value.
- A value whose only preprocessor trace is something other than "{#" is now checked like any other value.

The last point can make new problems appear on preprocessed scripts. I accept that as part of the strictness I am asking for, and the tests should show it explicitly so it does not look like an accident.